The reading window's two tabs are described in several places at once. The value fields live in a shared table tagged with a tab number. The captions are a separate table inside the window code. The tab titles and panel names are hard-coded in the window. The one clickable heading on the planet tab ("About Your Tarot Card", which opens the co-brand page) is wired up by hand as a special case. Changing a tab means touching all of these and keeping them consistent. I want each tab described once, in one place, so the window builds from that description alone and looks and behaves exactly as it does today.

Right now `frmDisplay::buildTab` picks its panel name with `tab == 0 ? "Frame1" : "Frame4"`. It walks a local `kCaptions` array and skips entries whose `tab` does not match. For tab 1 only, it then creates `Label19` as a link label pointing at "co-brand". Finally it loops over all `kReadingFieldCount` entries of `kReadingFields`, skips those whose `field.tab` differs, and uses the loop index `i` to reach `fields_`. `buildLayout` adds the two tabs with literal titles. So what a tab holds is spread across a shared field table, a file-local caption table, a ternary and an `if (tab == 1)` block.

The root problem is that the tab number is stored redundantly on every field and caption. The tab-level facts (title, frame, which heading is a link) have no home at all. I'll move the per-tab description next to the fields. Each tab gets a title, a frame name, a span of captions and a span of fields in report order. A caption can carry an optional page, and a non-null page means the heading is a link. That turns the Label19 special case into data. The window then just iterates the tab it is given, and `buildLayout` loops to `kReadingTabCount` and takes each title from the table. The title comment says it also heads that tab's section of the report, so the report can probably share it, but that still needs a look. I prefer this over keeping a `tab` field and filtering. Filtering leaves the tab-level facts scattered and makes every loop pay for a test that can't fail once the data is grouped.

The tricky part is `fields_`. It is indexed across all 21 values in report order, and each tab now only sees its own span. I need the index of a tab's first field, which I'll get from a `firstFieldOf(tab)` helper, and then increment it as I walk the span. The sun-sign fields come first and then the planet's, so this stays aligned as long as the spans, taken in tab order, cover the same sequence the flat table did. `kReadingTabs.at` gives a bounds check on the tab number for free.

The link caption must look like it does now. It should use `c::linkLabel` with the same name, text, position and `s::kOrange`, and it should not get the bold italic Verdana font that plain captions get, since the current code doesn't pass one either. It now gets created in caption order rather than after every other caption. That could shift sibling order slightly, so I'll either keep it last in its tab's captions or confirm the order doesn't matter for focus or painting. Tab titles and the link caption's text go through `QString::fromLatin1` instead of `QStringLiteral`. The current strings are plain ASCII, so the result is identical.

Other code that read `field.tab` or built fields with a tab argument has to change too. That includes the `text` and `picture` helpers, which lose that parameter, and probably the report code. I'll search for any remaining uses before building.

A test should pin several things down. Each tab's captions must have the same names, texts, positions and title flags as before. Label19 must be the only linked heading, and it must point to "co-brand". The field spans, concatenated in tab order, must total `kReadingFieldCount` and keep report order, with `firstFieldOf` matching the running sum. The panels must be named Frame1 and Frame4, and the two tab titles must stay unchanged.